Finding an image's tiled folder tests many candidate paths for existence: sibling "-Tiled" folders, pointer files in each folder above the image, and the paths those files name. Each test resolves its path from scratch and without regard to case, so the same folder listings are read again and again, and a deep search gets slow. One search should read each folder's listing at most once while giving the same answers as a plain _waccess(path, 0): case-insensitive component matching, links counted only when their targets exist, and relative paths taken from the working folder.

Today the search in the tiled images folder code calls its own Exists, which is `!path.empty() && _waccess(path.c_str(), 0) == 0`. On this platform the path probably first goes through case-insensitive resolution like NativePath, which has to read a folder's listing for each component it matches. FindSiblingFolder, FindThroughPointerFile and FindThroughMarker walk up the same tree, so their candidates share long prefixes, and each call reads those listings again.

I want a lookup object that lives for one search and keeps a tree of folders. Each Folder reads its listing once and keeps two maps: exact names with their d_type, and folded names with the actual name. When several entries fold to the same key, I keep the smallest name so the choice is stable. An exact match wins over a folded one. Caching whole path strings would miss the shared prefixes, and calling NativePath for each path would re-read the listings, so a tree of folders keyed by component is the natural shape. The header needs `<map>` and `<memory>`, and the class should be non-copyable because it owns the tree through unique_ptr. The callers change to take a `platform::PathLookup&` and pass it through to Exists. The search's entry point probably needs to create the object, and that still needs a look.

Several edge cases have to match what access(F_OK) would answer. "." and ".." are not matched against the listing; I join them to the folder and check them directly with access. A folder I may pass through but not list does not fail the lookup: only the exact name can be known there, so I test it with access. An entry whose d_type is DT_LNK or DT_UNKNOWN exists only if access succeeds on it, so a dangling link counts as missing. A plain file reached partway through a path gets a Folder too. Its listing fails, and the exact-name fallback then refuses whatever follows it, because access fails on a path that goes through a file. Input that is empty, holds a zero, or has no UTF-8 form answers false. Backslashes become '/', and a leading '/' picks the root folder, while anything else is resolved from the working folder, where opendir gets "." for the empty path. The lookup stops at the first missing component.

The object never sees entries added to a folder after it reads that folder's listing. That is acceptable only because it lives for a single search, and the header comment should say so.

Tests should pin down a case-only mismatch being found, an exact name winning over a differently cased twin, dangling and live links, ".." inside a path, a listing that cannot be read but whose exact names can be reached, relative against absolute paths, backslash separators, and a path that runs through a file. They should also check that repeated queries on one object give the same answers as _waccess.